After a script window writes binds to config.cfg, nothing on screen says so. Users cannot tell whether clicking the button did anything, or which key now runs which command. The windows should show a short confirmation after a successful write. For example, "Gespeichert: F → ducking (config.cfg)" names the key, its command and the file. If the write fails, the existing error message should still appear and no confirmation should.

Today the script flows call appendBindLinesOrReport with ready-made bind lines. On failure it shows writeFailedMessage and returns false. On success it says nothing, so each window just returns Outcome::Generated and the user gets no feedback. The helper-launch path needs the same kind of notice once its helper finishes successfully. So the text should be built in one place and not per window: a keyAndCommand formatter for "key → command", and a savedNotice that wraps it as "Gespeichert: … (files)". When there is nothing to describe, savedNotice falls back to "Gespeichert: files".

The flows also need a way to hand that text to their window. I'm bundling state, prompts, runningGame and an optional saved callback into a ScriptServices struct, so the flows don't each grow another parameter. appendBindsAndTell takes a list of key/command pairs. It builds each line with bindLine and joins the descriptions with ", ". It calls the callback only after the append succeeds, and it checks that saved is set, because windows that don't care can leave it empty. files defaults to config.cfg. The script windows then have to be moved onto this helper, and that still needs doing across them.

Tests should pin down three things. The exact notice text for one bind and for several binds. The no-what form. And that a failed write returns WriteFailed without calling saved, while an empty callback doesn't crash.